Message bodies in the reader are squeezed into the shared 200-slot line table. UTF-8 and line-feed text is forced into code page 437, lines are cut at 80 characters, anything past slot 200 is lost, and kludge lines cannot be seen. The reader should keep a message's decoded text whole, lay it out to the screen width, and let the user show or hide kludge lines.

Today the message in view lives in `TextLines`, the same fixed array that bulletins and new-files lists use. The old splitter brought UTF-8 or line-feed bodies down to code page 437 and E3h line ends, cut each line at `kMaxLineLength`, and dropped lines past `kTextLineCount`. I can't fix that by just making the array bigger, because the other screens still rely on it. Instead I'll add a `MessageContent CurrentMessage` member to `Program` and include its header. It keeps the decoded lines and the charset, and `MessageLineCount` stays as the line count. `TextLines` goes back to covering bulletins and new files only, and the comment on the members should say that.

Every reader of the message text then has to move over. The display lays out `CurrentMessage` to the console width, with kludges shown or hidden, behind a new V toggle. The blank-vote check and the voting summary work on `content.lines`, and the summary lines become UTF-8. The tests read `CurrentMessage.lines[0]`. Tests should pin down that the first lines still match what they were before, and that the header's `utf8` follows the decoded charset.